The German translation test does not yet cover the new favourites and load-error text. Unreadable palette files are now listed together in a window with a heading and one line per file, instead of one error message each. Removing a favourite by right-click and bringing it back with Ctrl+Z each report in the status bar. The favourites button's tooltip now names the file it saves to. The test should check that a German user sees all of this in German, because a missed string would otherwise go unnoticed until someone runs the program in that language.

The translation test builds a TMainForm in a temporary folder that holds a link to the locale directory, calls FormCreate, and compares visible strings with their German text. It still expects the favourites button tooltip to be only "Aktuelle Farbe zu den Favoriten hinzufügen". FormCreate now keeps that tooltip in FFavouritesToolTip and then calls ShowFavouritesFile with FavouritesSaveTarget. So the tooltip gains a line naming the file, and the existing assertion no longer holds. In a clean folder with nothing diverted, the target should be ExeDir plus "Favourites.gpl". The expectation becomes the German sentence, then "\nFavoritendatei: ", then that path. I build the path from ExeDir rather than hard-coding it, because the temporary directory is different on every run.

ShowLoadErrors used to pass each TLoadError message to ReportError. It now collects the errors, gives each a display name and a problem text from FileProblemText, sorts them, and shows them in a TLoadErrorsDialog. The heading, the per-file problem wording and the favourites note are all new translatable text. The German catalogue probably has entries for them, but only a test that reads the strings back proves it. I add a separate test method instead of extending the existing one, because it needs its own folder contents: a palettes/bad.gpl without the "GIMP Palette" header, and a valid Favourites.gpl with one colour, "1 2 3 Eins".

For the dialog, I look it up with findChild<TLoadErrorsDialog*> after ShowLoadErrors. I check that lblHeading starts with "Diese Dateien konnten nicht gelesen werden." and compare the first item in lstFiles exactly. That line also shows that a file inside palettes/ is listed by its bare name, "bad.gpl", and not by its full path. Only one file is broken, so item 0 is certain whatever the sort order.

For the status bar, I right-click cell (0, 0) of gridColors, finding its centre with CellRect. This assumes the favourites palette is the one shown after FormCreate, which is probably true but worth checking. The message must name the colour and its hex value, and must mention Strg+Z, the German shortcut name. After actUndoExecute, the message must say the colour is back. Comparing both messages in full catches a missing translation and also a broken %1 or %2 placeholder.

Removing a favourite starts the delayed save. I call FormDestroy before clearing ExeDir so that any pending write lands in the temporary folder while it still exists. New includes are needed for QListWidget, the dialog, DrawGrid and StatusBarEx, so that the test can reach lstFiles, CellRect and currentMessage.